Building a ready key of a given layout from a start, a work and a rank is done in two places. The scheduler has its own ready_key helper, and the key test carries a private copy with the branches written the other way round. The two can drift apart. There is one shared way to build either layout, and the test checks that shared one rather than a copy of it.

Right now the scheduler's ready_key picks weighed_key when Key is WeighedKey and ranked_key otherwise. The test's local make_key makes the same choice, but it tests for RankedKey and falls through to weighed_key. That means the test exercises its own helper and never the one the scheduler pushes keys with. I will move a single make_key template next to ranked_key and weighed_key in the key header, beside key_start and key_rank, and branch on WeighedKey so that it matches what ready_key does. The scheduler's push of the next member of a group then calls make_key<Key>, and ready_key goes away. The type_traits include moves to the header with the template.

key_work also goes. It needs a look for other callers first. Once its only use in the test is dropped, the test's work check becomes a check that make_key<WeighedKey> equals weighed_key with the start and rank at or near their limits. A second check confirms that make_key<RankedKey> ignores the work, so a large work with start 5 and rank 6 gives ranked_key(5, 6). The test's local helper and its include go. Any test further down the file that relies on the local make_key probably keeps working, since the shared one has the same signature.